Repainting the preview is slower than it should be when the update region is made of several rectangles. Each side of the preview is redrawn once for every rectangle, and every redraw allocates a fresh side-sized bitmap, which causes page faults. The wanted outcome is that each side is rendered at most once per paint and that the off-screen buffer is reused between paints. What appears on screen, including the working indicator, must stay exactly the same.

Right now `Draw` walks the update region with a `wxRegionIterator`, and `DrawSide` may be reached once for each rectangle in it. Every call builds a new `wxBitmap` the size of `area` and renders the whole side into it through a `wxMemoryDC`: the background, the content, and the working indicator on the first side. It then blits the result. With a fragmented region the same side is rendered several times in one paint, and each paint also allocates a fresh window-sized bitmap.

I will keep one bitmap per side in the painter and add a per-side "drawn this paint" flag. `Draw` clears both flags at the start, next to where `view` and `drawAll` are computed once for the whole paint. `DrawSide` reallocates the bitmap only when it is not valid or its size no longer matches `area`. It renders into the bitmap only if the flag is still clear, and it always blits. The rendering body moves into a new `RenderSide` that takes the bitmap.

`RenderSide` builds its `area` from the bitmap size, so its origin is (0,0). That fits memory-DC coordinates, but I still need to check that nothing in the body relied on the old top-left. The cache also assumes every call for one side within a paint passes the same `area`. That is probably true, but I need to confirm it in the callers.

A test should check three things. A region made of several rectangles renders each side once. A resize reallocates the bitmap at the new size. The next paint re-renders, so a changed `working_` state shows up.